Two places in the codebase each carry their own base64 code. The feedback receipt parser has a strict padded decoder, and the reference service has a separate validator plus a looser decoder. Their rules are similar but not identical, and a fix in one will not reach the other. I want one shared strict decoder and validator in the platform layer that both callers use. The feedback receipt check and the reference service's data-URL classification should accept and reject exactly the same inputs they do today.

In the feedback code, `DecodeBase64` is declared in the header and documented as strict padded RFC 4648. It rejects any length that is not a multiple of four and any character outside the alphabet. It accepts `=` only in the last group at positions two or three, and only if nothing but padding follows it. It returns an optional. `ReceiptBytes` calls it after the UTF-16 length and prefix checks. The reference service has its own `Base64Value`. Its `IsStrictBase64` also demands non-empty input, and its `DecodeBase64` simply stops at the first character outside the alphabet and always returns a string. Both files copy the alphabet table, and the two decoders disagree on what they tolerate.

I will move the strict logic into `platform/base64.h`, exposing `DecodeStrictBase64` (which returns an optional) and `IsStrictBase64`. The feedback side then drops its helper and its header declaration and calls the shared decoder. The reference service keeps one rule that belongs only to it: media data must hold at least one byte. So I wrap the shared validator in `IsNonEmptyStrictBase64` rather than put that rule in the shared code. The shared decoder should then probably accept empty input, as the old feedback decoder did. `MediaOf` decodes only after `Classify` has accepted the text, so the optional should always be filled there. Using `value_or("")` keeps `MediaBytes` taking a plain string.

Anything that called `ost::feedback::DecodeBase64` directly, tests most likely, needs a look and a move to the shared name. Tests for the shared code should pin down several cases: lengths that are not a multiple of four, line breaks and other stray characters, `=` before the last group or in its first two positions, data after padding, one and two padding characters, and empty input. For the reference service, a data URL with an empty payload must still be rejected.